Every record a scan produces builds its own text strings for fields such as file name, MIME type, make, model and lens. Reading tens of thousands of files this way adds up to a lot of small allocations, and it slows the scan. Records that are waiting in order for the sink should hold their texts somewhere the scanner can reuse. Each record must still keep its own texts intact until the sink has taken it.

Today `readImage`, `readMovie` and `imageRecord` fill the record's `RecordText` fields from fresh strings. `stringValue` returns a `std::string` copy of the metadata value, and `movieText` returns a copied `std::string` as well. Then the scanner moves each whole record into its ring slot. So every field of every file costs an allocation, even though the ring already bounds how many records are alive at once. My plan is to give each ring place its own scratch store for texts. The store is cleared when a worker claims that place, which is possible because the record that held it was already taken by the sink. The readers take an optional pointer to it that defaults to null, so single-file callers like `readMovie(path)` behave exactly as before. `stringValue` and `movieText` become views, so nothing is copied until the text is held.

The risky part is lifetime. A view into a store that has been cleared or reused would corrupt a later record. The place must not be cleared until the sink has taken its record, and the sink is expected to copy the texts out. A test should scan several thousand files whose names and models vary from short to long. It should make the sink run behind, then check that each record's texts match what a standalone read of that file gives.